Every read from the file-backed settings store asks the kernel whether the settings folders changed, even when nothing did. Code that reads settings often pays a system call on every lookup. Reads should be cheap in the common case and still stay current. A save made by any store in the same process, including a file moved aside as unreadable, should be visible to every other store at once. A change made by another process or by hand only needs to show up within about a millisecond. Callers, and tests in particular, should be able to choose that delay per store.

Today `refreshIfChanged` starts every read with `drainWatchEvents()`. When the watch is quiet it returns, so the stat is skipped, but the drain itself reads the inotify descriptor on every call. Only when events arrive does it resolve the target, re-watch the folders, stat the file, compare the identity with `seen_` and re-read on a difference. The header promises that another process's save is seen at once, and that promise is what forces the per-read system call.

I want to throttle the drain by time. The constructor takes a check interval, with a default of one millisecond. The store keeps `nextWatchCheck_`, a steady-clock deadline that starts at the epoch so the first read always checks. Before the deadline, a read returns without touching the kernel. Throttling alone would break the in-process case, though. A writer store and a reader store in the same process would see each other only after the interval, and existing tests expect the writer's save to be visible right away. So I add a process-wide atomic counter. `save()` increments it, and so does `moveAside`, because renaming an unreadable file aside changes what every other store should read. Each store remembers the last value it saw in `seenSaves_`, which the constructor seeds with the current count so older saves do not count as news. When the counter has moved, the store skips the time gate and also the quiet-watch early return. It falls through to the stat and identity comparison, because its own pending inotify events may say nothing useful. If the identity has not changed, it still does no re-read. Release on increment and acquire on load order the counter against the file work before it.

Inside `save()` the store records the counter right after its own increment, so it does not treat its own write as news on the next read. The local identity variable in `refreshIfChanged` has to be renamed to `current`, because `now` becomes the time point. The header needs the new constructor parameter and its default, the three new members, and the `<chrono>` and `<cstdint>` includes. The class comment should now say that saves within the process are seen at once and that another process's change is seen within a millisecond.

An interval of zero has to behave like today, checking the watch on every read. An interval of an hour has to still show every in-process save immediately. I am assuming `refreshIfChanged` runs under `mutex_`, so the plain per-store fields need no atomics of their own. That is worth confirming at its call sites.

For tests, the existing same-process test should hold two readers, one with an hourly interval and one with zero. Both must follow twenty saves by the writer. Only the zero-interval reader is then checked against a hand edit written in place and against the file's removal. A new test should fork a child that saves through its own store, then expect a zero-interval reader in the parent to see the value after `waitpid`. The symlink test, which edits the target from outside, should use a zero interval so it does not depend on timing.